Several E0 transition tests check the library against itself. The expected factors are rebuilt with the same fit evaluation, the same log-linear interpolation and the same tables that the code under test uses. One case even compares a NaN-Z result to another call of the same function. A wrong coefficient or a shared mistake in the evaluation would pass unnoticed. I want these tests to compare against fixed reference numbers: the printed fits and tables evaluated independently at high precision, plus exact closed forms where they exist. A failure should then point to a real discrepancy.

At present, fromTablesReferenceRows computes each expected factor as exp(PolyValue(ln E, 2, row coefficients)), using the same helper the production code probably uses. fromTablesBetweenRows builds its expectation from two further calls to e0FactorsFromTables at Z 50 and 60, joined by a local logLinear and a 1.04 band for |Z − 54| ≤ 2. The IPF tests compare against IPFTable44 directly or through logLinear and pow on its entries. The "NaN Z counts as 1" row expects the texts of e0FactorsFromTables(1.0, 740.4). Every one of these would still pass if a table entry were mistyped or the fit evaluation were wrong, because the expectation would carry the same error.

My fix is to take the expected numbers from outside the code. I evaluate the printed fits and table values in 40-digit decimal arithmetic and write the results into data-driven rows as space-separated strings of K, L1 and L2. The reference rows use every table row at 100 and 2500 keV. At 5000 keV I add rows for Z 30, 50, 70 and 90, where the Fermi fits scale the 2500 keV values. The between-rows test covers Z 51, 54 and 57.5 at 740.4 keV; Z 54 sits inside the band. A small compareFactors helper splits the string, checks that it holds exactly three values and compares each at relative 1e-9. That tolerance suits references given to about twelve significant digits. The ratio checks kToL1, l2ToL1 and kToL1PlusL2 stay at 1e-15 against the factors themselves, since they are pure arithmetic on the returned values. With logLinear and PolyValue no longer used, the include of numeric.h and the local logLinear can go.

For competitionRho2Identity, the cancellation of E^5 and A^(4/3) means rho² takes a single value for every E and A. I pin that value, 0.0132602286816366, at 1e-13 instead of recomputing the product of constants. The old single-particle check used 0.5 / cbrt(A²) and the ratio X/rho² = 34. I replace it with exact fractions at cube masses A = n³ for n from 1 to 6: rho²(s.p.) = 1/(2n²) and X(s.p.) = 17/n². This checks X on its own rather than only its ratio to rho².

For the IPF charge factor, ipfGridPoints should compare against a literal copy of the printed 9×11 table, not IPFTable44. A typo in the table constant then shows up as a failure. I also add two shape checks on the table: each entry grows with Z down every column, and from column 3 onward (k = 3.3, per the comment) each row falls with energy. The geometric means between columns at Z 60, the u^1.15 row weighting at k = 4 for Z 7, 50 and 90, and the log-log extrapolation at k 2, 2.2, 30 and 1000 all get decimal references at 1e-10. The extrapolation test also checks that each string holds one value per row of IPFGridZ44.

Edge cases need care. The NaN-Z row must state its literal texts, because comparing it with the Z = 1 call hides any problem in both. The extrapolated values at k 1000 drop below 1 for every row, which is why the test keeps its positivity and finiteness checks alongside the values. Parsing the strings with split(' ') relies on single spaces, and the size assertions catch a miscounted row.

The sibling tests for conversion coefficients, light ions and beta spectra move to the same pattern in step, so the approach stays consistent across the suite. The tests should pin the exact reference values, the identity constant, the closed-form single-particle results and the monotonic shape of the IPF table.